Today, how a calendar gets written is decided by hooks kept on the settings object: a before-write callback, a before-reconnect callback and a read-only flag. The main window, the command-line tool and the timing harness each swap these closures in and out, and so do the sync tests. The wish is for the calendar itself to own its write behaviour and read-only state. Each front end then supplies its backups and checks in one place, and tests can install them and reliably remove them again.

Right now the sync tests set things up through `k.opt`. In `schreibenNachUmbenennen` they call `setVorDemNeuverbinden` with a lambda that records the old sqlite handle and calls `ErstelleSicherungAus` on it. In `nurLesen` they call `setIsDBNurLesen(true)`. Those settings-level hooks are moving onto the calendar object reached through `kdmod->Kalender()`. There, a `TSchreibPolitik` with `VorDemSchreiben`, `Vorbereiten` and `VorDemNeuverbinden` replaces the separate closures, and `setNurLesen` replaces the option. The tests have to follow.

For the rename test I define a small local `TPolitik` deriving from `TSchreibPolitik`. It leaves `VorDemSchreiben` empty and forwards `VorDemNeuverbinden` to a `std::function`, so the existing lambda body stays as it is. I install it with `setPolitik` and clear it with a `qScopeGuard`. The policy object lives on the test's stack and `kdmod` is global, so a failing `QVERIFY` must not leave a dangling pointer behind for later tests.

The guard for `nurLesen` probably matters too, depending on whether `k` resets the module between tests. That still needs a look.

The test should still pin down the following. The reconnect hook receives the old handle, and a backup is taken from it before the renamed-over file is adopted. With read-only set, opening and loading succeed while the file's checksum stays unchanged.